Name searches with wildcard patterns made only of literal text and stars, such as *.iso, report*, *draft* and a*b*c, are the most common kind. Today they go through the same general matcher as patterns containing ?. I want these star-only patterns to be answered by a quicker, simpler route that gives exactly the same yes/no results as before. That includes case-folded ASCII text, empty text, pieces that overlap, and non-ASCII UTF-8 pieces.

Today wildcard_matches treats every pattern the same way. It steps through the text a character at a time, using next_character to skip UTF-8 continuation bytes, so a pattern with only stars pays for machinery it does not need. With no ? present, a star-only pattern is decided by simple anchoring. The head before the first star has to match at the start of the text. The tail after the last star has to match at the end. Each piece in between only has to be found at its leftmost position after the previous piece. Taking the leftmost spot is never wrong, because a star can absorb anything and nothing forces a later or earlier position.

I plan to check for this case at the top of wildcard_matches: at least one star and no ?. Byte comparison is enough here. A whole valid UTF-8 piece can only line up with whole characters of valid text, so there is no need to walk character by character. When lower_ascii is set, the text bytes get ascii_lower before the comparison. Probably the pattern has already been folded by the caller, which still needs a look. There are edge cases to get right. Head plus tail must not be longer than the text; that is what makes "a*a" fail against "a". Empty pieces from "**" must be skipped. The middle pieces must be searched only up to the start of the tail.

The test should compare the shortcut with known answers for these cases. It should include overlap such as "*ab*ab*" against "aba", UTF-8 pieces, and case folding with "*.jpeg" against "photo.JPEG". For ASCII cases with non-empty text whose pattern ends in a star, it should also append a ? to the pattern and an x to the text. That sends the same case through the general matcher, and the answer must match.